Today the sale sound is built into the program on Qt Multimedia, so every run loads the Multimedia libraries at start, even a run in which no sale ever happens. The web views are already a plugin that loads only on first use. The sale sound should work the same way: the program should not load the sound code or Qt Multimedia until a sale actually plays a sound. If the sound plugin is missing or will not load, sales should stay silent, and the program should say so in one warning rather than on every sale.

Right now the program creates a `QtSaleSound` in `modMain::Main` and passes it to `SaleNotifications`. Because that class sits in the program itself, the program links Qt Multimedia directly, and the libraries are mapped into every run. Its tests look at `sound.pendingSounds()` and find the `QSoundEffect` children straight on the sound object. Each sale gets its own effect, so a second sale does not cut the first one short. A missing or unplayable file ends in silence with no warning and no dialog.

The fix is to put the Qt Multimedia part in a plugin named tallivox-sound, with `PluginSaleSound` in the program standing between the plugin and `SaleNotifications`. `PluginSaleSound` takes the folders to search. By default it searches beside the program, so `modMain` simply switches to the default constructor. The program-level test, which now covers the webviews, sound and chart plugins together, should show that a run that plays nothing maps neither tallivox-sound nor anything named Multimedia. That means the plugin must load on the first `play`, not when the object is built. I could have kept `QtSaleSound` and just loaded the library lazily inside it. A separate plugin follows the pattern the web views already use, though, and the chart plugin is getting the same treatment, so I'm keeping one mechanism for all three.

The tests can no longer ask the sound object for `pendingSounds()`, because the effects now live inside the plugin's object. I'll expose `loaded()`, which returns the plugin instance, or null when there is none. The test `dynamic_cast`s that to `QObject` and collects its direct `QSoundEffect` children. This keeps the existing checks meaningful without adding a counting method to the plugin interface just for the tests. The tests that need the plugin build each sound with the application's own directory as the only folder, matching how the program finds the plugin beside itself. The build probably needs to place the plugin next to the test binary as well, and I still need to check that.

The edge cases are these. A missing file with the plugin present must still load the plugin, start no effect and produce no warning at all. The test keeps `failOnWarning` for everything and also asserts `loaded()` is non-null, which proves that "silent" here means the file is missing, not that the plugin is. An unplayable file must still end with no pending effects. When the plugin cannot be found or loaded, the first `play` should warn once with the wording "Sales play no sound: the sound plugin tallivox-sound is in none of …, or does not load.", listing the searched folders. A second `play` must stay quiet, so the failed load has to be remembered rather than retried on every sale.

For the new test I point `PluginSaleSound` at a folder under the temporary directory that does not exist. I expect exactly that warning, matched by a regular expression on the folder's path, around the first `play`. Then I switch to failing on any warning for the second `play`. Finally I check that `loaded()` is still null and that no top-level widget appeared.

Outside this test, `SaleNotifications` should keep receiving something it can use in place of the old sound, and I need to confirm which interface it takes. The old web-view-only program test becomes the broader plugins test, with `tallivox-sound` and `Multimedia` added to its list. The history window and its benchmark get the chart plugin in the same way.